Opening the block editor on a field whose patient file lacked some values, then pressing OK without touching them, makes every editor-owned value count as user-set. The outline, oval sizes, block mode and dose points all lose their "not given by the file" mark, and the block's enable is recomputed from an outline nobody drew. Only values the user actually set in the editor should count as set: drawing or reading an outline, typing an oval size, picking a mode, adding or moving a dose point, or an MLC import filling the label and angles. Undo should bring back the outline's earlier lost state too.

Today the editor works on a copy of the field. `ApplyToCurrentField` calls `ApplyEditedField` and then `MarkFieldEdited(target, EditedFieldKeys())`. That list names every key the editor can touch: the outline keys, `block.ovalX`/`ovalY`, `block.effFieldMode`, `numDosePoints` and `dosePoint*`. So OK confirms all of them, whether or not the user changed anything. `ApplyEditedField` also sets `block->enable` from `numPoints > 2` unconditionally. If the file never gave an outline, that produces an enable value nobody chose. Neither step can tell a value the user set apart from one carried over from a file that lacked it.

The fix is to record intent where it happens. Each gesture settles exactly the keys it sets in the copy's `lostKeys`. OK then copies those lost keys across and calls `MarkFieldEdited(target)` without a blanket key list. I keep the keys in the copy rather than tracking dirty flags on the window, because the copy is already what OK writes back, and its lost keys then travel with it. `EditedFieldKeys` becomes `OutlineKeys`, narrowed to the outline keys. `ApplyEditedField` only recomputes enable when none of them is still lost.

In this window, `AfterPolygonChange` covers clear, undo and the shape buttons, so settling the outline there catches them in one place. `ReadBlockFile` and `ReadMLCFileInto` settle the outline when a file is read. The MLC import also settles `fieldName`, `gantryAngle` and `collimatorAngle`, but only for the ones the file actually supplied. Typing or stepping an oval size settles only `block.ovalX` or `block.ovalY`. The Block and MLC radio buttons settle `block.mode`. For MLC I settle mode before the file dialog, because the mode is set at that point whatever the dialog returns.

The canvas needs care. A press can pick a dose point or do nothing to the outline, so I settle the outline only when the press changed something and one of the editing modes (`gAddingBlock`, `gEditingBlock`, `gDeletingBlock`, `gDraggingBlock`) was on. I read that flag before `BlockCanvasPress` runs, since the press may change the mode flags. A drag can move a dose point, a jaw or the prescription point. Only a change that is none of those is an outline change. A dose-point drag settles just that point's `x` and `y`.

Undo needs its own handling. `AfterPolygonChange` settles the outline, which would wrongly mark an undone outline as user-set when the earlier one was still lost. So `TakeUndo` and `Open` store `m_undoLost` next to `m_undo`. After `UndoBtn_Action` calls `AfterPolygonChange`, it puts back whichever outline keys were lost in that snapshot. The same pattern is needed in the sibling source file for the equivalent-field radios, dose-point add and delete, names and typed numbers. There, adding a point derives its depths and SSD from the field's inputs rather than settling them. That code still needs a look to confirm it indexes points the same way after a delete.

Tests should pin down several cases. Opening the editor and pressing OK leaves every lost key lost and `enable` unchanged. Drawing a vertex settles all outline keys and recomputes enable. Undo after drawing on a file with no outline restores the outline keys as lost. Typing oval X settles `block.ovalX` alone. Dragging a dose point settles only that point's x and y, not the outline. A plain press in no editing mode settles nothing. An MLC import without a gantry angle leaves `gantryAngle` lost.